When the window is asked to translate the selection and neither the primary selection nor the clipboard holds any text, it currently empties the input box. Whatever the user had typed there is lost, and the last translation no longer matches its source. In that case both boxes should stay exactly as they are, and only the status line should say that nothing was selected. The selection test should check this: text typed beforehand is kept, the earlier result is kept, and no request goes out to the translation service.

Today TranslateSelection writes the selection into m_editSource before it checks whether the text is empty. For an empty selection it then sets the status note and returns. The input box is cleared all the same, and the result box is left holding a translation of text that is gone. The fix is to return early with only the status line updated, and to call ChangeValue only once there is text. The note about where the text came from ("译的是剪贴板中的文字") is now passed to OnTranslate through m_statusNote. I would rather append it in TranslateSelection, after PressDefaultButton, and only when the status line is non-empty. An empty line means the translation failed, and OnTranslate clears the line before it starts, so the note then has nothing to attach to. This removes m_statusNote and the std::exchange that goes with it. In the same pass, m_readWhenActive can go too: calling Unbind and then Bind keeps exactly one handler bound on Wayland, however many requests are waiting.

The test needs real "before" values to make the check mean anything. The old loop cleared the result box first, so an empty expected value could not tell "kept" from "cleared." I will put "typed" in the input box and "earlier" in the result box before each case. The all-empty case then expects the input to stay "typed", the result to stay "earlier", and the request count to be unchanged. Every other case expects "你好" and two new requests. I will derive a `translated` flag by comparing the expected input with "typed".

On a smaller point, the selection test's xclip owner and the other test that spawns processes each kill and reap their child in their own way. I will move that into a shared Stop(pid) next to Spawn, so the signal header lives in one place.